The street-rules header has grown into a catch-all. Besides turning tags, MTFCCs and layer fields into a chain's class, traffic rule, lanes, speed and name, it also declares which kind of line a set of attributes describes, how a maxspeed text becomes miles per hour, and how lines are cut into chains between intersections. Code that needs only one of these pulls in all of them. These are separate jobs, and each should be declared on its own and findable by what it does. The public behaviour, including how speeds are read, must stay exactly as it is.

Today this header declares four things. There is the rule setters proper: applyOsmTags, applyMtfcc and applyLineFields. There is the line classification: the LineKind enum, osmLineKind, classLineKind, namesNoWay and isOsmRoad. There is speedFromMaxspeed, which parses OpenStreetMap speed limits. And there is the StreetLine struct with splitIntoChains, which cuts road lines at shared interior points. Only the first group is "rules" in the sense the header's comment describes. The splitting code is geometry and topology, and it is the only reason the header needs vector; cstdint it shares with speedFromMaxspeed's std::int32_t.

I am moving each group to its own header. LineKind and the classification functions go to streets/linekinds.h. speedFromMaxspeed goes to streets/trafficfields.h, next to where oneway and lanes values are read. StreetLine and splitIntoChains go to streets/linesplitter.h. The top comment of this header says where each piece now lives, and this header keeps only OsmTags, LineFields and the three apply functions. It drops the cstdint and vector includes, since nothing left here uses them. The remaining declarations use std::string and std::string_view plus TigerChain from tiger/tigerstore.h, so those includes stay.

I could instead leave the declarations here and add forwarding headers, but that keeps the coupling I want gone. Splitting by responsibility is cleaner, and the cost is adjusting includes. The implementations probably move to matching source files. That still needs a look so that each definition compiles against its new header. applyLineFields's comment still refers to classLineKind, so the rules source will include linekinds.h, and probably trafficfields.h as well for parsing maxspeed. Every caller of osmLineKind, speedFromMaxspeed or splitIntoChains, such as the street reader, has to include the new headers. I need to search the project for each name rather than rely on transitive includes.

The test files need the same include additions: linekinds.h, linesplitter.h and trafficfields.h beside streetrules.h. I am also moving the maxspeed coverage to the right place. The StreetRules table currently checks DE:rural, RU:urban, GB:nsl_single and walk through full tag application. Those are really tests of the speed parser. They belong in the MaxspeedTextsTurnIntoWholeMilesPerHour cases, as DE:rural giving 62 and GB:nsl_single giving 60. RU:urban and walk are already covered there, so I drop them from the rules table. DE:urban stays in the rules table, so tag application still checks one implicit limit end to end.

I also want to pin down a list value, "50;30". The expected result is 31, which is what the first figure, 50 km/h, converts to. I must check that speedFromMaxspeed actually yields 31 for it, rather than returning 0 for the whole text. If it does not, the parser needs a small fix before that expectation can stand.

The other changes alongside this one are in the same spirit. The road-data file filter and the record-file and OpenStreetMap name checks move out of the prompter and the document into a road-sources module. These are not part of this header, but they ship together.